When a device name is given with -d in a form the library would not open as written, vkpt should refuse it with one line that names the accepted forms. That refusal should come first, before any other complaint about the command line and before anything is loaded, for every command, flash included. It must never fall back to opening the configured device instead. The help also needs work. The uds, param and vbatt pages should describe the connect-flags option and its default. The overview's line for help should fit on one line. The results table should make clear which text is the meaning and which is the next step.

In main, after the early commands return, the code calls validate(opt), then resolves the name with scanned_device_name and calls check_device_name when the name is not empty. So the option checks run before the device name is looked at. For a command like flash, whose IMAGE argument validate probably examines, a wrong image or argument would be reported in place of the bad name. The order also depends on validate not touching the device. I want the name resolved and checked first, so the refusal with the accepted forms is always the first thing a user sees. So I move validate after the name check rather than repeating the name check inside validate. It still runs before the use branch and everything that opens a channel. I still need to look at whether validate reads opt.device anywhere, because after the move it sees the resolved name rather than the raw one.

The test should use a config whose current device points at the simulator. It then runs info and flash with many malformed names and checks each refusal reason. The names cover: no ';'; a wrong letter after ';'; an empty address; an address longer than the 16 characters the library reads; a relay name missing u:; a bad serial, PIN or type. The test should also show that the simulator is never contacted. Flash needs an IMAGE, so the test passes the library path. That argument must not trip an earlier check, and this is exactly what the reordering protects.

The help changes are small. uds says its connect flags default to CAN_29BIT_ID when an identifier is 29-bit. param and vbatt say theirs default to 0. The overview's help line shrinks to "the results table". The table itself, built in another file, now separates each meaning from its next step with "; next:", so the old description is no longer needed.